The code that builds a Tahoma font of a given point size exists twice. The help page has one copy and the main window has another, each doing the same DPI arithmetic. I want one shared implementation that every page uses, so the font sizing stays consistent and is maintained in one place.

Right now the help page file defines fontHeightForPoints and createTahomaFont, and help_page.h declares both. The main window keeps its own createPointFont, whose body is the same: it takes LOGPIXELSY from a window DC, computes -MulDiv(points, dpi, 72) and calls CreateFontA for "Tahoma". Two copies of the same logic can drift apart. The dialog helpers module is already shared by the working pages, so I'm moving createTahomaFont there, declaring it in ui/dialog_helpers.h and defining it in its source file. I'm dropping fontHeightForPoints, since the helper computes the height inline and nothing else seems to need it separately.

The help page source, the about-panel code and the main window then include ui/dialog_helpers.h. The main window calls createTahomaFont(window, 8, FW_DONTCARE). FW_DONTCARE is 0, so that matches the 0 weight it passes now. Any test that called fontHeightForPoints through help_page.h needs to be checked and retargeted. A test should confirm that the tab and about-panel fonts keep their current heights.